The libvterm-backed test screen always behaves like a terminal with background colour erase: erasing, inserting or deleting characters and lines, and scrolling, fill cells with the current pen's background. Terminals such as GNU screen (by default) lack this and leave such cells in the default background whatever the pen. The frame encoder is meant to serve those terminals too, so its output can't be checked honestly against them today. The test screen should be able to act as such a terminal, chosen at construction, while existing users keep today's behaviour unchanged.

Today the VtermScreen constructor takes only rows and columns, and Feed hands every byte straight to vterm_input_write and then flushes damage. libvterm has no setting for background colour erase. It always erases in the pen's background, so a screen built this way can only be a bce terminal. An encoder that writes spaces into margins for terminals without bce, or one that avoids relying on erase with a coloured pen, would look right here even when it would be wrong on GNU screen.

I'll add a third constructor argument, backgroundColorErase, defaulting to true in the header so current callers keep today's behaviour. When it's false, Feed goes through a separate path. I considered fixing cells afterwards through the damage callback, but damage doesn't say whether a cell was printed or erased, so that can't work. Instead I'll find each CSI sequence that fills cells and wrap it: everything before it is written, then ESC[49m, the sequence itself, then an SGR that puts the pen's background back. Those sequences are the ones whose final byte is J, K, X, @, P, L, M, S or T (ED, EL, ECH, ICH, DCH, IL, DL, SU, SD). To restore the pen I read it with vterm_state_get_penattr on VTERM_ATTR_BACKGROUND. Default becomes 49, an indexed colour becomes 48;5;idx, and anything else becomes 48;2;r;g;b. This changes only the background, and the foreground and other attributes are never touched.

Parsing has to survive input that is cut anywhere, because the encoder's output may arrive in several Feed calls. A lone ESC at the end, or a CSI whose final byte (0x40–0x7E) hasn't come yet, is kept in a new partial_ member and put in front of the next feed. The bytes before the cut are still written. An ESC followed by anything other than '[' just skips both bytes. Private-leader and intermediate-byte forms still end at the first byte in the final range, so something like ESC[?25l passes through untouched. A private form ending in J would also be wrapped, which is harmless. String sequences such as OSC aren't treated specially, and I'll accept that for test input.

Besides the header's new members (the const flag and partial_), the encoder side is changing too. It now takes TerminalCapabilities, and its worst-case byte bound now includes margins written at a full redraw for terminals without bce. This screen is what lets those paths be tested.

Tests should pin down the following. With bce off, an EL or ED under a red or RGB pen leaves default-background cells, and the next printed character still has the pen's colour, both indexed and 24-bit. A sequence split across two Feed calls, including one split right after ESC, gives the same screen as a single feed. With bce on (the default), erases still take the pen colour. Then the encoder's output for a non-bce terminal, fed to such a screen, should show the intended margins.